The per-pixel reference model the blend-mode tests check against is not independent of the code under test. For multiply, add, subtract and normal painting, and for every mode that finishes with a normal paint, it calls the production painting functions and the production 8-bit product directly. A wrong rounding or table entry there would show up on both sides of every comparison and pass unnoticed. The reference should compute these four paints and the 8-bit product from their written rules instead, so that the kernel tests check production against the definitions.

Right now `paint(mode, p, c, a)` copies the pixel into `q` and, for modes 0 to 3, hands it to `PaintMultiply`, `PaintAdd`, `PaintSubtract` or `PaintNormal`. The hue, saturation, colour and luminosity modes (14 to 17) and the separable default all end in `PaintNormal` too, and `separable` uses the production `Mul255` for screen, soft light and exclusion. Only soft light's square-root step, the separable formulas that do not use `Mul255`, and the non-separable helpers are worked out separately. The comment on `softD` already says it "shares nothing with the production code". The rest of the model should meet the same standard. As it stands, most of the reference is production code, and the row, rect and fill kernel tests can only catch disagreements between kernels, not errors in the shared per-pixel paint.

I'll add small local helpers written from the definitions. `mul255` is (a·b·32897) >> 23. The largest product here is 255·255·32897, which is about 2.14e9 and fits in 32 bits, so unsigned 32-bit arithmetic is enough. The two table-style products, which production probably looks up, become plain integer division: `mulTable(i, j)` is i·j/255 and `screenTable(i, j)` is 255 − i·(255 − j)/255. `lerp255(a, b, c)` is the normal-paint blend (a·c·32897 + b·(8388735 − c·32897)) >> 23. It is done in 64 bits, though the sum, at most 255·8388735, stays within 32 bits. This is the same rule `paintNormalByHand` in the pixel-math tests writes out, so the two references agree on what normal painting means.

The four paints then go into one function, `paintBasic(mode, p, c, a)`. For each of the three colour bytes, multiply gives d·screen(a, s)/255, add gives min(255, d + a·s/255), subtract gives max(0, d − a·s/255), and normal takes s outright at alpha 255 and otherwise lerps. Normal at alpha 0 returns p whole. The result is rebuilt with `withChannels(p, out)`, so the pixel's alpha byte is kept, as the comment states. I could have kept four separate functions shaped like the production ones. One switch is shorter, though, and `paint` only needs to forward to it. Modes 14 to 17 and the separable default then call `paintBasic(3, …)` in place of `PaintNormal(&q, …)`, and the `q` copy is no longer needed.

Edge cases: at alpha 0, multiply and add and subtract already leave d unchanged (screen(0, s) is 255, and a·s/255 is 0). Only normal needs the explicit early return, which matches the rule "alpha 0 keeps the pixel". At alpha 255 the normal case does not use the lerp, so the rule's special case holds exactly and does not depend on rounding. The clamps in add and subtract cover the saturating ends. Overflow of `mul255` in 32 bits is ruled out by the bound above.

Nothing else in this file needs to change beyond the three `Mul255` calls in `separable` becoming `mul255`. The production headers may no longer be needed here for these calls, but other helpers may still rely on them, so I'll leave the includes alone unless they turn out to be unused. Whether production really rounds the same way as these definitions is what the tests will now tell us. If a kernel fails, the right question is whether production or the rule is wrong, not whether the reference should be bent to match.

The tests that use this model, which check every kernel of every mode at each length from 1 to 130 with sentinel guards, should now pin production to the written rules. That includes source alphas of 0, 255 and values in between, so every branch of `paintBasic` runs, and opacities of 255 and a partial value.